Loading an RTSP address in the media graph never succeeds. The live source sends no data while the pipeline is only paused, so its streams are never discovered and load() hangs waiting. Live sources like RTSP should load and play the same way files do.

Right now load() sets the URI on the source, asks the pipeline to go to GST_STATE_PAUSED, and treats only GST_STATE_CHANGE_FAILURE as an error. After that it waits under mLock until mNoMorePads is set. For a file, pausing prerolls and the decoder finds its pads. A live source such as RTSP returns GST_STATE_CHANGE_NO_PREROLL instead and pushes nothing until the pipeline is PLAYING. No pads appear, mNoMorePads stays false, and the wait can only end through whatever timeout waitFor has.

The fix is to keep the state-change result and, when it is NO_PREROLL, move the pipeline straight to PLAYING so the source starts streaming and the pads can be found. I would rather not play every source unconditionally, because that would change how files behave. I am leaving the result of the PLAYING call unchecked, so a failure there probably shows up later as a bus error or a timeout. It still needs a look that the pad-blocking logic keeps live streams held until they are rendered, and that run() still waits for the sinks. A test should load a live source and check that the pads are discovered and load() returns true, and also that a file load still stays paused.